The fuzz harness never checks whether the reading-file line reader stops at its byte budget. Small fuzz inputs also never get near the budget or produce very long lines. I want both limits exercised and enforced, so that a reader that consumes unbounded input gets caught.

Right now CheckReader parses the bytes through both the span reader and ReadReadingFileLines on an istringstream and compares the two results. Nothing looks at how far the stream reader advanced. A reader that ignores ReadingFileByteBudget and keeps consuming input passes as long as both readers agree. Also, libFuzzer inputs are usually short, so the budget and the over-long-line paths are almost never hit. After reading, I'll check that in.tellg() cast to size_t is no larger than ReadingFileByteBudget. One thing still needs a look: tellg returns -1 once eof or fail is set, which becomes a huge size_t after the cast. I need to confirm how the reader leaves the stream on eof before I trust that check.

To reach the limits without depending on large fuzz inputs, I'll treat a leading zero byte as a marker. The rest of the input is repeated until the buffer exceeds the budget, and that buffer goes through CheckReader. The marker keeps ordinary inputs unchanged. I require size > 1 so the repeat loop never appends an empty tail forever. A test should show that repeated short patterns produce lines over the limit, and that the stream position never goes past the budget.